Several test files are not laid out the way the project's formatter would lay them out. For example, addFacilityFields packs two AddField calls onto each line and runs past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, addFacilityFields chains eight AddField calls with CommitFields through &&. The columns are Name and Type as 45-wide text, Lat, Long, AlbersX and AlbersY as doubles, and UTM and USNG as 20-wide text. The calls sit two to a line, and some of those lines are long enough to break the formatter's column limit, so a format check would flag them. The fix is to break the chain after each &&, one AddField per line, and let the formatter keep the last AddField and CommitFields together on the final line. The formatter decides that placement, so I follow it rather than choosing my own.

The order of the calls and their short-circuit behaviour stay exactly the same. A failed AddField still stops the chain before CommitFields runs. The same helper in the shape-file tests gets the same reflow. Other test files also get formatting-only fixes: a sorted using list, reflowed lambdas and vectors, and a nested ternary. No new test is needed, because the existing tests should pass unchanged and running the formatter check should report nothing.